`copyvote --help` prints the long classic help with the added switches appended. That text is hard to take in, it probably states an input limit ("63 input…") that does not match the real range of 3 to 384 copies, and its added-switch list lacks the new `--report FILE` switch. `--help` should instead print copyvote's own short, accurate help on standard output and exit with zero. That help should explain the common ways to run it, list every switch including the classic ones, state the real limits, point to `man copyvote`, and fit each line in a normal terminal. The added-switch list should gain `--report` and describe `--help` truthfully.

Today the usage test expects `--help` to print exactly `usage_text(program)`, which is the classic help followed by the block of added switches. The program builds that block from `ADDED_SWITCH_LINES`. The classic part is what makes `--help` a poor first contact. It is long, and it probably states a limit that contradicts the real range of 3 to 384 copies. The `--help` line in that block also still says "print this text", which stops being true once `--help` prints something else. `--report FILE` now exists in `run_options`, but it appears in neither listing. So I add it to `ADDED_SWITCH_LINES`, reword the `--help` entry, and mirror both edits in the test's `usage_text`.

I could hard-code the whole new help in the test and compare byte for byte. That would only duplicate the text and tie every wording tweak to two places. Instead I take the program's actual `--help` output as `own_help` and assert its properties. Every switch that `usage_text` lists at the start of a tab-indented line must appear in `own_help` after two spaces, so the two listings cannot drift apart. The regex `\n\t(--?[a-z0-9]+)` catches only the first word, such as `--disc` or `--map`. The wrapped description lines have spaces after the tab, not a dash, so they are skipped. The classic switches `-o`, `-a`, `-b`, `-md2` and `-sha512` must appear, along with "3 to 384" and "man copyvote". "63 input" must not appear.

Width is the other edge I check. Every newline-terminated line must be at most 100 characters, so a terminal shows each one whole. The first line is formatted with the version, so the check must run on the real output and not on the source strings. The existing argument cases stay. `--help` among file names and `-o -`, and `--version` together with `--help`, must still produce just the help text. `--version` alone still produces the version text. All of them must still exit with zero and print cleanly on standard output.

In the program, I add a function that prints the new text, and route `--help` to it instead of `help()`. The classic `help()` probably still has callers, such as the usage-error path, and I need to check them before changing its behaviour.